The struct that holds a bench as a .banco file keeps it (the line's port and baud plus the rows) is called simply `Banco`. That bare name reads as if it were the bench itself rather than its stored data. The name should say plainly that it is the file's data, and every use should follow, with no change in behaviour.

Today `Banco` is a plain struct next to the `FileBanco` functions. It carries `porta`, `baud`, the rows and `altreLinea`. `leggi`, `carica`, `comeJson` and `salva` take or return it, and it is used well beyond the file code. `ModelloTabella` stores it in `m_banco` and exposes it through `imposta` and `banco()`. `LetturaTabella::testi` reads it, `FinestraTabella::lineaDaiCampi` builds a trial one, `FinestraPrincipale::apriBanco` loads one, and the command-line `Opzioni` holds an optional one. I rename the struct to `DatiBanco` everywhere, not through a `using` alias. An alias would keep `Banco` taken and leave two names for one thing.

Nothing about reading or writing changes, so the tests only need the new type name. The round trip in `salvatoERiletto` still compares `comeJson` of the reread bench with the first one, and `modificaRifiutata` still builds a bench and hands it to `imposta`. Other code that names the old type, such as the command-line reader, still needs a look so the build stays whole. While I'm in `FinestraTabella`, I give the read-all, read-continuously and stop buttons object names. A test can then probably find them with `findChild`.